When a problem report is refused because it is too long (HTTP 413), the app says "Envoi impossible… réseau ? Réessaie plus tard", which is misleading, since retrying the same text will never work. The user should be told the report is too long and should shorten it. Other failures keep the current message.

Today `reportProblem` and `sendReply` both hand their callback a bool from `upload`. That bool is the service's "ok", so a 413 from the service ends up in the same `false` as a dropped connection. The report alert in `AppDelegate` cannot tell the two apart. I want `upload` to report three outcomes: sent, failed, or too large. "Too large" means the answer exists and its status is 413. Anything else that isn't ok, including no answer at all, stays "failed". A small enum in the header reads better than a second bool or a raw status code. `reportProblem` takes the enum. `sendReply` keeps its bool signature by mapping Sent to true, so the messages window needs no change.

The callers also need updating. `AppDelegate` needs a third alert that says the draft is kept. The command-line tool maps Sent to exit code 0. The draft must still be removed only on Sent. In the tests, I'll add a 413 row to `reports` and check that TooLarge is reported exactly when the status is 413, and never for other refusals.